The loader window treats the assembly listing as output only. An operator who edits the listing has no way to make the edited text the program again. The window also cannot take an assembly file, whether it is named on the command line or dropped onto the window. Edits in the listing are lost without warning when the window closes.

We want the listing to work as an input. The edited text should become the program with a keystroke (Ctrl+Return) or from the context menu. Assembly errors should point at the line where they occur. Unsaved edits should prompt a question before the window closes.

This test file drives the main window's file commands: open, save as object, save as listing, dropping files, and the keys. It carries its own helpers. The `FileCommands` fixture holds the port map, a temporary folder and a shown `TestFrame`. `ListingOf` rebuilds the expected listing text through `ListingLines` using the system decimal point. `Drop` sends a drag-enter and then a drop to a target widget. The new listing-as-input feature needs a test file of its own, and that file needs the same window setup and the same two helpers. Copying them a second time would let the two files drift apart.

I am moving these helpers into `TestFrame`. `ShownWindowTest` is declared there with the same three members and the same `SetUp`, which shows the frame and waits until it is exposed. `ListingOf` and `Drop` are declared in the header and defined in the source. With that in place, `FileCommands` here reduces to an empty subclass of `ShownWindowTest`, so the existing tests keep using `ports`, `dir` and `frame` unchanged. The local definitions go away. The QLocale include and the `isa/Listing.h` include only existed for `ListingOf`, so they go too; both move into the TestFrame source. The QMimeData, QDropEvent and QApplication includes stay because I have not checked that nothing else here uses them. `Drop` also leaves a misplaced comment behind: it sits under the malformed-file comment. That comment should now run straight into the dropped-file test. I will look at whether the malformed-file comment still belongs to a test.

The member fields in `ShownWindowTest` are public rather than protected. That is harmless for a fixture and lets the new test file reach them the same way this one does. `TestFrame` also has to answer the new yes-or-no question the window asks before closing with unkept edits. That means a `Questions` record and a `QuestionAnswers` queue, with an `ADD_FAILURE` when a question comes that has no answer. This file does not exercise it yet. Still, any test here that closes a window with an edited listing would now fail loudly instead of blocking, which is the behaviour I want.

The one test in this file whose meaning changes is `FileCommandsHaveTheirKeys`. It pins down the full set of keys the window owns, and until now it only collected `QShortcut` children. The new "Use Listing as Program" command is a `QAction` with Ctrl+Return added to the window through `addAction`. It is an action rather than a bare shortcut so that the listing's context menu can reuse it. So the test has to gather the shortcuts of `frame.actions()` as well, which needs `QAction` included. It expects the list "Ctrl+O", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+Return" in that order. The order matters because the comparison is on an ordered `QStringList`: the `QShortcut` children come first and the actions after.

I considered making the new command a `QShortcut` too, which would leave this test untouched. But the context menu needs something it can add as an entry, and an action gives it one with the key shown beside it. It is better for the test to learn about actions than for the window to keep two parallel objects for one command.

The test comment changes to say that Ctrl+Return makes the listing the program and that these four are the only keys. Assembly itself, error placement, start-up files and the close prompt get their tests in the new file, which builds on the shared fixture and helpers.